A monochrome product whose travel goes beyond the band's height is reported as not found, with the strips said not to overlap. Once corrected vertically, though, consecutive strips still share ground rows toward their sides, because the band's rows curve and spread there. The travel should be measured from that shared ground. Only strips so far apart that they meet at their far sides alone should still be refused.

Today StackStrips::Open keeps kGroundMargin, which is 2, ground rows beyond each side of a band when the geometry is corrected vertically, and none otherwise. Across a wide strip a visible band's rows curve and spread over about four ground rows more than the band itself covers. So two rows of margin cut off the rows that consecutive strips share toward the sides once the travel passes the band's height. Those rows are exactly where a monochrome band, which has no neighbouring band to match against, could still find overlap. I raise the visible margin to 4. An ultraviolet band, which I recognise by a strip height of 4, has binned rows four times as large, so its rows spread over less ground and I keep its margin at 2 instead of using one value for all bands.

Adding margin changes what the travel matcher reads. The added ground rows hold the overlap only at the sides of the strip, so the deeper pair matching should skip the outermost ones. There is also a new refusal for strips that meet only at their far sides. Both are handled in the matcher. Tests should pin down three things. A monochrome product at 13.5 rows is now found, to within 0.02 on the vertical and 0.05 on the horizontal. At 14 rows it is refused with the far-sides message. The thin-overlap monochrome travels, now including 12.0 and 13.0, stay within 0.02.